Text measuring and drawing keep a separate pango context, and so a separate default font map, for every thread. Each thread's font map searches the system's fonts again the first time it is asked for each font. That makes the first text work on any new thread slow. It also means the fork server's warm-up of fonts does nothing for the threads its hosts later use. We want one font setup that every thread shares, so fonts are looked up once per process. Text from any thread must still measure and draw correctly when threads run at the same time.

Today `threadContext()` holds a `thread_local` struct. On each thread's first call it creates a PangoContext from `pango_cairo_font_map_get_default()`, sets hinting off, hint style none and gray antialiasing, and unreferences the context when the thread ends. `Layout` builds its PangoLayout from that context. `ParagraphDirection` sets the base direction on it and resets it to LTR in its destructor. Because pango's default cairo font map is per thread, each thread gets its own font map, and each font map resolves fonts through fontconfig again the first time a font is asked for. Work done on one thread, including the fork server's warm-up, is lost to every other thread.

The fix is one process-wide context, made lazily in a function-local static with the same font options. Then every thread's layouts come from the same default font map. I keep the options unchanged so measurement stays independent of screen scale. There is a catch: the default font map returned is still whichever one the first caller's thread gets. I am relying on it being a single object reused from then on, not on pango sharing it. That means the warm-up has to happen through this same shared context. The fork server code should probably be checked to confirm it goes through these entry points rather than its own per-thread default.

A font map and a context are not safe to use from several threads at once. Also, `ParagraphDirection` mutates the shared context's base direction for the length of a call. So every public entry point takes a single lock that spans the whole operation, including building the layout, setting direction and drawing. A per-thread context with a shared font map would avoid part of the mutation problem, but the font map itself would still need a lock. One lock around everything is simpler and obviously correct.

I make it a `std::recursive_mutex` because the `place` callback in `NSStringDrawInRectPlaced` is user code. It may well measure text from inside, which would deadlock on a plain mutex. The mutex and the context are both leaked on purpose through heap allocation or a never-destroyed static. That avoids destruction-order trouble at exit, when some thread may still be drawing. The old per-thread unref goes away.

The lock has to cover every public function: NSStringDrawInRect, the Placed variant, NSStringBoundingRect, NSStringDrawLabelText, NSStringLabelTextFrame, NSStringShownLabelText and NSStringMeasureLabelText. It must be taken before any `ParagraphDirection` or `Layout` is constructed, so their destructors run while the lock is still held. Internal helpers like `drawInRect` stay unlocked and rely on their callers. If other files reach pango on these fonts directly, they would need the same lock. That still needs a look. Text drawing is now serialized across threads, which I accept given how short each call is.

A test should measure and draw the same strings from several threads at once and check that the results match single-threaded measurements. It should mix RTL and LTR text so that a leaked base direction would show up as wrong alignment. It should also call a measuring function from inside a `place` callback to prove re-entry does not deadlock. A check that two threads get the same context pointer, or that the font lookup happens once, would pin down the sharing itself.